Pressing F1 in the slip entry window (Spielschein-Eingabe) does not open a help page of its own. The same is true of the online update, quota, settings, n-over-k and calendar windows. Each of these windows should open its own help topic on F1 so users land on the relevant page.

The TFEingabe2 constructor sets the object name and window title, registers itself in state_.windows.eingabe, and sets up the sound and palette. It never tells the help system which topic belongs to it, so F1 there cannot lead to a slip-entry page. Other windows already link themselves to a topic through SetWindowHelpTopic in HelpWindow.h. The cleanest fix is to call that right after setWindowTitle with a new slip-entry topic id, kSlipEntry, added to HelpTopics.h. That means including the help headers. I prefer this over a separate keyPressEvent override, because the existing helper probably already handles F1 routing for every window.

The topic constant also has to go into kAllTopics so that whatever checks every topic covers it. The same pattern applies to the update, quota, options, n-over-k and calendar windows. A test should build each window, press F1 and check that the shown topic matches its constant. For slip entry that is kSlipEntry.